When an audit merges memories or applies findings, memories change or get archived. Cached recall answers built on those memories stay and keep being served until something else clears them. The audit should clear those cached answers whenever it actually changes memories, so recall never returns stale results.

Today the AuditService constructor takes the memory store, the vector store, the generate and embed functions, and Options. It has no way to reach the recall answer cache. merge_memories and apply_findings can archive memories or create new ones, but nothing invalidates the cached answers. The cache probably lives behind the ingest consumer, which the route wiring already holds. So I'll have the audit take a callback to drop the cache rather than a reference to the consumer. That keeps the service decoupled from the consumer, and PruneService is getting the same treatment. The callback is an extra constructor parameter stored in drop_recall_answers_. It defaults to empty, so existing callers and tests still build and simply drop nothing.

The call sites in merge_memories and apply_findings also need to change. Apply should drop the cache only when some action is not "skipped". Merge should drop it after archiving, and an empty function must be checked before it is called. Tests should pin down three things: a merge calls the callback, an apply where every action is skipped does not, and an absent callback is tolerated.